The session command tests are unreliable because the test driver can process several commands at once, so a command that reads the session may race with an earlier update or refresh. Each test should run its commands strictly one after another. Also, when a stored session has neither a refresh token nor an auth API URL, a refresh should report the missing auth API URL.

Today the fixture's `drive` helper points the driver at a private home folder and calls `testing::drive`, which probably lets several calls be in flight together. The tests read replies by position and check the stored blob afterwards, so they assume that an update lands before the following refresh and header lookup run. Under concurrent handling that assumption is only a matter of timing. I want the fixture to send one call, wait for its reply, then send the next, and keep the same environment setup, timeout check and exit-code check. A new in-order helper in the auth test support code does that cleanly. Adding sleeps or retrying flaky tests would only hide the race, so I'm not doing either. The fixture comment should state the one-at-a-time rule so later tests can rely on it.

Running in order changes the expectation in the update test. After an update that stores nulls for both the refresh token and the auth API base URL, the refresh (reply 4) should fail with "No auth API URL", not "No refresh token". That probably means the refresh path checks for the base URL before the token, and I still need to confirm that in the refresh code. The test should still pin down that the failed refresh leaves "only-access-2" in place for the following header call, and that the stored blob keeps both null fields.